Several one-line member functions in this stream class, SetSize and Write, are spread over three lines, which does not match the compact style used across the library's stream code. They should be brought in line with the formatter's single-line form. This is a pure reformatting with no change in behaviour.

TCacheStream::SetSize throws EStreamError with "Stream Cannot be resized", and TCacheStream::Write returns 0 and ignores its input. Each has a single statement in its body, but each is laid out over three lines, with the opening brace, the body and the closing brace apart. The formatter settings now allow short function bodies on one line, and the other stream classes that change alongside this one, such as TPartialStream and TZDecompressionStream, are being collapsed the same way. I make both of these one-liners and keep the same message and the same return value. Read and SetPosition hold more than one statement, so they stay as they are.

I do not touch any logic. If Write returned 0 without a sound reason, that would be a separate question and not part of a formatting pass. No new test is needed. The existing stream tests should pass unchanged, because the compiled code is the same.